The helper that turns a read-only element view back into a writable pointer takes the whole array as a first argument only to discard it. Every call site has to pass the array, which adds noise and suggests a check that never happens. The helper should take just the element pointer, and the call sites in `system` and `diagonal` should stay equally clear about why writing is allowed.

Right now `writable(array, element)` casts `array` to void and returns `const_cast<double*>(element)`. The array parameter exists only to record that the element belongs to an argument the method received as writable. Nothing is checked against it, so callers like `writable(x, solution)` in `system` and `writable(a, view.data)` in `diagonal` pass an argument that does nothing. I'd rather state the justification once, in a comment above the helper: the view was made read-only only so that `view_matrix` and `view_vector` could be shared. Then the signature can shrink to the element pointer alone.

I considered keeping the array parameter and adding a bounds check against `array.storage()`. That would make the argument earn its place. But it would add runtime work and a separate claim about storage layout for a cast whose soundness already rests on how the views are built. So I'm dropping the parameter instead.

The behaviour stays the same. Both call sites still get the same non-const pointer into `x` and `a`: the copy into the solution vector and the `numeric::Block` built for `reduce_diagonal`. I still need to look for any other callers of `writable` elsewhere in the file and update them. The existing tests for the solve and diagonal-reduction paths should keep passing unchanged.